The inspector's process tests have no coverage for the CSV parsing and dictionary import and lookup verbs. Adding that coverage should not mean copying the helper that launches the inspector binary and captures its exit code and output into each test file.

Right now the book-verb test file defines its own `ProcessResult` struct and an `inspect` function. That function starts the `TAVRO_INSPECT` binary with `QProcess`, waits up to 30000 ms, and returns the exit code, or -1 if the exit is not normal, together with stdout and stderr. A new test file for the csv, dict-import and dict-lookup verbs needs exactly the same helper. Copying it would give two definitions to keep in step. So I am moving it into a shared `Inspect.h` and including that from both files. The book file then drops its local copy inside the anonymous namespace and adds the include.

Whatever goes in the header should probably be inline or in a namespace the linker tolerates across translation units. The test target also has to see the header and the `TAVRO_INSPECT` define, which still needs a look in the build files. The existing book tests should pass unchanged. The new tests should pin exit codes 0, 1 and 2 and the JSON output of each verb.